The window's request engine is moving onto the shared operation driver, and the driver does not yet behave the way the window needs. When a run ends after its last step, the message the card last answered with is lost. The window's "keep this answer?" callback is applied to every reply, not just the configuration and SNMPv3 reads its dialog cares about. The window's Discover cannot start a plain timed wait. When time runs out, the host hears about it only after the silence handling. The window's behaviour should stay the same as before the move.

Today, when `Drive` runs out of steps, it ends with `Result::Done`, `lastMessage_`, and `std::nullopt` for the shown message. The text survives, but the `Message` that `Answered` received in `meaning.message` does not. The window used to show a final result from that message, so the driver has to carry it to the end. I'll keep an `std::optional<Message> lastShown_` next to `lastMessage_`. `Answered` sets it from `meaning.message`, and the final `End` passes it. `FetchEnded` replaces `lastMessage_` with a plain string from the transfer, so it must reset `lastShown_`. Otherwise a run ending after an upgrade would report an earlier answer's message under the transfer's text. `Stop` deliberately keeps passing `std::nullopt`.

In `OnReply` with `policy_.hostEdits`, the current test is `keep && !keep(*step_, payload)`. That means any step's answer (Identify, SetConfigure, Reset) is held back whenever the host's callback says no. The window only supplies `keep` so an answer to the configuration or SNMPv3 read can be refused while its dialog is open. A write's "OK" or an Identify answer must never be judged by it. I'll put the decision in a static `Kept(step, payload, keep)`. It returns true unless the step is `Configure` or `Snmpv3`, a `keep` is given, and that `keep` refuses. It uses no member state, so static fits. The absent-`keep` case still lets every answer through, as it does now. Restricting `keep` inside the window's own callback would also work, but then every host would have to remember the rule. It belongs with the driver, which knows which steps are reads.

The window's Discover is not a step-driven run. It broadcasts and then just waits a fixed number of seconds for answers, and the old engine kept its own countdown for that. `Quiet` already covers the "stop waiting now" case. Its counterpart `Wait(int ticks)` will drop to `Idle` and set `countdown_` to `ticks`. If the run has already ended, it must not revive the state, so `Ended` is left alone and only the countdown is set. What `Tick` does with an ended driver and a positive countdown still needs a look. Probably it returns early, and in that case the wait would simply never report `Over`.

In `Tick`, when the countdown reaches zero, the driver currently emits `Silence`'s actions first and the `Over` action after. The engine handles `Over` by stopping the operation timer and re-enabling the buttons. The old engine did exactly that before it showed the silence message. Since messages are modal, ticks arriving inside that loop must see the timer already stopped. So `Over` goes in first, and the `Awaiting` silence handling follows.

The remaining edits are only formatting: the `Edit` push in `Drive`, the `answer` expression in the Settling branch, and the fetch timeout `End` call. The header needs the `Kept` and `Wait` declarations and the new member. The engine is being rewritten alongside to hand every action to the host in order and to defer the dialog, and those parts depend on this ordering.

Tests should pin down several things. After the last step, `End` carries the last answer's `Message`. After a finished fetch, it carries none. With `hostEdits` and a `keep` that always refuses, an Identify or SetConfigure answer still advances the run, while a Configure or Snmpv3 answer is held back. When the countdown expires while a reply is awaited, `Tick` returns `Over` before any action from `Silence`. `Wait(n)` yields `Over` on the nth tick and leaves an ended run ended.